On a fresh start, the main window always opens at one fixed size: the size it had on the 800 by 600 screens it was designed for. On larger or high-resolution screens it looks tiny. A fresh start should instead take the same share of the screen. Tests that assumed the fixed size must stop pinning it.

The test nonsenseInTheStoreStillOpensAWindowOnScreen writes garbage into the store, such as a Height of "tall" and a missing background picture. It then checks that the window falls back to frmMain::kWidth by qRound(6555 / 15.0). That only holds while the fallback equals a fixed pixel size. Once the fallback scales with the free area of the screen (WindowPlacement::FirstSize), the expected numbers depend on whichever screen CTest provides. Hard-coding them here would copy the scaling formula into this test.

So the test should first record the size of a truly fresh window. Then it checks that a store full of nonsense reopens at exactly that size. This pins the real property: unusable stored values act like a fresh start. The background check can stay as it is. The exact first sizes per screen belong in a dedicated window-size test with its own table of screens. That test should also cover the maximised state and kept sizes larger than the screen.